Fitting a decoded still image to a target size uses far more memory than the frame itself. Shrinking only the height, for example a 1024×1024 image down to 1024×1, briefly needs about four times the decoded frame, which goes past the decode limits. Resizing should use little memory beyond the frame, and a test should hold it to that.

Today Resize runs the horizontal pass over every source row into one float buffer of w × sh × 4 floats, and only then runs the vertical pass into bytes. When the width stays the same and only the height shrinks, that buffer holds four floats for each pixel of the full-height source, so four times the byte frame. The vertical pass never needs all of those rows at once. Each output row reads a run of source rows in rising order, and the next output row starts no earlier than the last row the previous one read. I plan to compute horizontal rows on demand and keep two of them, and when I need a new row I overwrite whichever cached row is lower. Cache hits then cover the overlapping rows, and memory drops to two rows of floats plus the accumulator. The output is the same because each row is built by the same arithmetic.

For the test I decode a 1024×1024 PNG ramp, stretched to 1024×1, and measure peak resident growth. It should stay under twice the frame's bytes. The compression test has its own /proc readers for this measurement, so I am moving them into a shared support header with a small RAII class for peak growth, clamped at zero, and using it in both tests.